Values the program saves through the settings service end up in Qt's own per-platform store under the "Lumivex" organisation. They should instead go to the runtime's own settings file, so saved values behave the same on every platform and sit where the rest of the runtime expects to find them, not in a separate store.

Right now `realServices()` hands out a small local `QtSettings` class. Its `save` builds a `QSettings` for organisation "Lumivex" and the given app, then stores the value under `section + '/' + key`. Where that lands depends on the platform's QSettings backend. Nothing else in this file uses that class. The class only writes, so whatever reads settings back probably does not look in that store. I want the real services to use the runtime's settings-file implementation instead of a Qt-specific store.

So I drop `QtSettings` and the `QSettings` include here and build `s.settings` from `SettingsFile`, included from `runtime/settings_file.h`. The other services (clock, random, sound, messages, launcher, files) stay as they are. I still need to check that `SettingsFile` implements the same `save(app, section, key, value)` contract. I also want to know how it treats an app, section or key that holds a separator such as '/', which the old code simply joined. A test should pin down that a value saved through the real services can be read back from the settings file under the same app, section and key, using a temporary location so no real user file is touched.